The parallel CSV table writer is only tested with two or three threads, which never exercises the case where threads outnumber cores. In that case chunks finish out of order and have to wait to be written. The test should cover it too, so that output still matches row-by-row writing.

The table-driven test SameAsRowByRowWhateverTheThreadsAndSharedCells compares the threaded CSV writer with row-by-row writing across several configurations. Every case uses 2 or 3 threads. With so few threads, chunks mostly complete in order and the writer rarely runs into its limit on chunks kept in memory. The paths where a finished chunk waits for its turn, and where a thread waits before taking a new chunk, therefore get little or no testing.

I am adding one more row instead of writing a separate test, because the existing harness already does the comparison. The row uses the "many groups" data of 40000 rows with 5000 groups and 8 threads, with no threshold or percent, so the only new variable is the thread count. The comment notes that this gives 79 chunks with at most 32 kept, which is what causes the out-of-turn and waiting behaviour. The test still has to produce byte-identical output. No other code needs to change.